Several source files no longer match the project's formatter configuration. This file has one-line switch cases in the JSON string escaper, a single-line while loop that trims trailing slashes, and a hand-wrapped string concatenation that builds saved-view entries. Similar drift exists in other files. Running the formatter over the tree produces noise, so the code should be brought back to the formatter's output. Behaviour should stay exactly the same, because this is a layout-only cleanup.

In this file, jsonText escapes quotes, backslashes, newlines, carriage returns and tabs. Each of those escapes sits on one line with its break. lastComponent strips trailing slashes with a one-line while loop. workspaceStateJson builds each view object with a concatenation wrapped at a point the formatter would not pick. The formatter as configured puts case bodies and the loop body on their own lines. It does not always fill the first line of a broken expression as far as the column limit allows. The related files show the same thing. Lines that were wrapped early now join or rewrap toward a wider limit, and continuation arguments realign to the opening parenthesis. So the fix is to run the formatter rather than hand-edit. That keeps this file consistent with the others and keeps future runs clean.

Nothing semantic should move. The case labels, the escape strings, the control-character fallback, the `trimmed.size() > 1` guard and the view JSON string pieces must stay byte-identical. Only whitespace and line breaks change. For confidence I would rely on the existing tests, if any, for jsonText escaping, lastComponent trimming (including the root "/" case) and the shape of the workspace state JSON. Those should pass unchanged. Because the change is layout-only, no new test is needed, though a check that the formatter reports no diff would keep this from drifting again.